Two cookie stores, NetCookieStorage and SharedCookieStorage, each carry their own copy of the rules for taking in new cookies. These are rejecting nameless or domainless or pathless cookies, replacing same-identity entries, and treating expired cookies as deletions. The rules should be defined once so the two stores cannot drift apart.

Right now NetCookieStorage::setCookies and SharedCookieStorage::setCookies each hold the same loop. It skips any cookie whose name, domain or path is empty. It removes every stored cookie for which sameIdentity matches. It appends the incoming cookie only if isExpired(now) is false, so an expired cookie deletes the stored one and is never kept. The two loops are identical, so one fix could land in only one of them. I'll put the loop on Cookie as a static that takes the jar, the incoming list and `now`. Each store keeps its own mutex and its own expiry sweep, which happen before the call.

NetCookieStorage reads the current time just before the loop today. SharedCookieStorage passes the `now` it already used for removeExpired. The callers keep that difference. A test should pin down four things: empty name, domain or path is refused; a same-identity cookie replaces the old one rather than duplicating it; an expired incoming cookie removes the stored match and adds nothing; cookies with distinct identities are kept side by side.